The manifest request accepts a compressed reply whatever it inflates to, so a small body can grow until it fills the client's memory. The manifest fetch should stop once its decoded body passes a sensible size, fail cleanly, and let callers tell that failure apart from other errors.

Today performRequestWithFallback builds a contentRequest and hands it to manager.get. The only bound is the time limit, and contentRequest takes a compressed reply whatever it inflates to. I want a byte bound on the decoded body. The caller needs no extra argument, so it defaults to the manifest limit in TransferLimits. Checking Content-Length would not help: it gives the compressed size or is missing for chunked replies. So I hook readyRead and compare bytesAvailable against the limit, which counts decoded bytes as they arrive. At most the limit plus one chunk stays in memory.

When the limit is exceeded I abort, and the reply finishes with OperationCanceledError. That error looks like any other cancel, so I set a property on the reply, and cutOffAsTooLarge reads it back for callers. I also route the request through getContent, so non-https URLs never reach the manager. A test should serve a small compressed body that inflates past a lowered limit. It should check that the reply is cut off with the flag set, and that a body under the limit passes with the flag unset.